The main window still lacks the behaviour around its menu and its Exit button. The Help and Options menu choices do nothing yet: About, the breadboard and harness pinouts, Check for Updates, Customer Support, the User's Guide, and Replay Logic Capture. On opening, the window does not fill the SPI and UART choice lists, set up the I2C log columns, or set the default baud rate. Exit quits without first stopping a UART bridge that is running. Users need these menus to work, the pages to be usable as soon as the window opens, and Exit to shut down an active bridge cleanly.

Today the MainWindow header declares the control event handlers and closeEvent. It has no menu commands, nothing that brings the window from its design state to a working state, and no Exit logic that knows about the bridge. I am writing the opening and the Exit work in a new source file. That file reaches controls by name through layout_, logs and skips any control it cannot find, fills the SPI and UART combos, and sets the txtUartBaudRate text. Exit takes the plain quit path unless the caption of btnUARTStartStop reads "Stop UART Bridge", compared without regard to case. When it does, Exit stops the bridge and quits on the adapter's answer. If no adapter is left, Exit quits at once. The header needs to declare all of this, and it needs UartBridgeStop.h for the UartBridgeStopTarget type.

For the menu I register each handler under its item name as a pointer to a member function returning bool, so a lookup can find it. dispatchMenuItem returns false when no handler is registered. A big switch in the menu event is the other option, but a registration table is simpler to test. The steps that call into neighbouring work are virtual on purpose: the numeric helper, the disconnected tabs, the command queue, the sender thread, the device list, the bridge stop target and the sender join. A test subclass can then record when each one runs, for example whether the splash is still up and whether the window is visible at that point. They get wired on merge.

The tests should pin down several things. The window stays hidden while the splash shows, and the device list is built only after the splash. The SPI lists are already filled by the time the disconnected tabs are shown. The UART combos gain autocomplete. App::isExit is set before the sender thread is joined. Exit ends the event loop with status 0 through quitApplication, both when no bridge is running and when there is no adapter. With an adapter present, the bridge group is disabled while the stop is pending.